Verifying a signed message loads the whole message into memory, and then the whole extracted payload too, before anything is written. Large signed messages, whether given as a file or piped on standard input, therefore need memory in proportion to their size and can fail outright. Verification should handle messages of any size without holding them in memory. The payload must still reach the output only after the signature has checked out. A new output file must never appear half-written or for a message that failed to verify.

Today `run` builds a single `Bytes message`. For "-" it uses `read_standard_input`, and otherwise `read_file`. It hands that buffer to `mime::verify_message`, receives the payload as another `Bytes`, and passes it to `api::ostrand::write_bytes`. Peak memory is at least the message plus the payload, and nothing bounds it. The sign command is moving to piecewise reading and an `OutputStream` in the output layer. Verify has to follow, or it becomes the one place that still scales with input size.

For a path that names a regular file, the fix is simple. I hand the path to a file-based verifier, `mime::verify_message_file`, with a sink that forwards each payload piece to an `api::ostrand::OutputStream`. I call `commit()` only when verification returns. A failure throws before the commit, so a new output file never shows up. I check for a regular file with `stat`/`S_ISREG`. A path that names something else, such as a FIFO or device, keeps the old whole-read route through `read_file` and `verify_message`. That keeps its behaviour as it is and needs no extra machinery.

Standard input is harder. It cannot be reopened by path, and the file verifier probably relies on a seekable file, because the signature has to be checked before any payload is released. I read up to a fixed limit, `kInMemoryLimit`, which is 16 MiB. If the input ends within that limit, I verify the buffer in memory as before. Spooling every small piped message to disk would add a file and I/O for the common case. Past the limit, I create a temporary file with `mkstemp` in `temp_directory_path()` and write the buffered head to it. I keep reading and appending in limit-sized chunks until end of input, then verify the spooled file. The temporary file is wrapped in a small RAII type whose destructor closes and unlinks it, so it is removed on success, on a verification failure, and on read errors.

Some edge cases need care. `read_up_to` reports "ended" only when `read` returns 0 before the buffer reaches the limit. Input of exactly 16 MiB therefore takes the spool path, and the next read finds the end with an empty buffer. That is harmless. Both `read` and `write` must retry on `EINTR`. Writes have to loop over short counts. Read failures should raise a `FileError` that names "standard input" with the errno text. Write failures should name the temporary file.

Outside this command, `mime` needs `verify_message_file` with a piece-wise sink. The output layer needs `OutputStream` with `write` and `commit` in place of `write_bytes`. These have to agree on one ordering: payload pieces reach the stream only after the signature has verified. I still need to confirm that the file verifier actually holds to this.

Tests should cover several cases. A small message on stdin and one over 16 MiB on stdin should both give the same payload as the file path. Input of exactly the limit should also verify. A regular-file message should verify through the streaming path, and a FIFO path should verify through the in-memory path. A tampered message must leave no new output file and no `norvan-message-*` leftovers in the temporary directory. A read error on stdin should produce the expected `FileError` message.